HDR files written by renderers or produced by HDR merges can contain NaN or infinite pixel values. These spread through every operation and corrupt results. Such values should be cleaned to finite numbers, and the user should learn how many were fixed.

Today the image header declares only fill and blend helpers near the sampler section. Nothing there guards against non-finite floats, so a NaN in one pixel turns every filter, blend or resample that touches it into NaN. An infinity does much the same once it is averaged or scaled. The fix belongs at the point of entry: replace such values once, right after loading, and not sprinkle checks through each operation. I am declaring ReplaceNonFiniteValues on THdrImage. NaN becomes 0. +Inf and -Inf become the largest and smallest finite value of the same channel, which keeps a clipped highlight bright and does not zero it. A channel with no finite value at all falls back to 0.

It returns an int64_t count. The document stores that count in NonFiniteValues so the UI can show a note, probably where loading happens, and that still needs wiring. Tests should check that NaN goes to 0 and that ±Inf take the per-channel finite extremes. They should also cover an all-non-finite channel and a clean image, which must return 0 and stay unchanged.